Today each extension program can be started any number of times by the same user. A second start opens another window, and the user ends up with duplicates and can lose track of which one is live. The main app already runs once per user. The extensions should behave the same way: when one is started again while it is already running, the existing window should come forward above whatever covers it, the new start should end with status 0, and no second window should appear. The main app and its settings program are outside this request.

Extensions are started the same way the app is, but nothing stops a second copy. A user who starts an extension again gets a new window, not the one they already have. The app already handles this case: a second start brings its running window forward and ends. The extensions should share that once-per-user behaviour and not grow their own. The code that starts the extensions is in other files, and I still need to look at it to see where the app's single-instance check can be reached from extension startup.

The start-up side is not in this file, so the main work here is a test in the ProgramStartTest fixture. It loops over `programs`, skips "ostrelo" and "ostrelo-settings", and for each extension does the following. It starts the extension on a private Xvfb display and waits for its shown window through `shownWindowOf`. It then maps a raised 1280×1024 plain window over it and checks that the extension's window is now below that cover. Next it runs the program a second time through `run` and expects status 0 while the first process is still running.

The test polls, up to `AppProcess::ceiling`, for the extension's window to be stacked above the cover. Stacking order comes from `XQueryTree` on the root, whose children are listed bottom to top. That makes "above" simply a higher index. The same pass counts top-level children whose class hint res_name equals the program name, and the test requires exactly one. That count is how it checks that no second window opened.

There are a few edge cases. Under bare Xvfb there is no window manager, so the extension's own window is a direct child of the root and the index comparison is meaningful. If a window manager reparented windows, this approach would not hold. The cover is created after the extension's window exists, so it starts on top, and the first expectation confirms the arrangement really hides the extension. After each program the test destroys the cover and sends SIGTERM to the running copy, then waits for it to exit. Otherwise the next extension's count or the group directory could still hold a leftover instance. The test skips when Xvfb is missing, as the neighbouring tests do. Polling each millisecond until the deadline keeps it from depending on how fast the second start hands off to the running copy.